Reading a Variant as the wrong type (for example, a Long read as an Integer) ends in a bare standard-library exception rather than the runtime's type mismatch error, number 13, so hosts cannot handle it like other runtime errors. Collection also exposes its storage layout in its public header, so changing that storage forces every host to rebuild. Wrong-type reads should raise error 13. Collection should keep its copy and move behaviour while its storage stays out of hosts' builds.

Right now every Variant accessor (AsInteger, AsLong, AsString and the rest) is inline and calls std::get. A wrong type therefore throws std::bad_variant_access, not an ErrorEjecucion with number 13. I could wrap each std::get in a try/catch, but one shared helper is cleaner: it checks with std::get_if and calls LanzaError(errores::kTiposNoCoinciden) when the type is wrong. I will move the accessor bodies into the source file, where that error machinery is available. I am also putting the public types in an inline namespace v1 so their ABI has a version.

Collection's std::vector of Elemento moves behind a unique_ptr to a private Impl. That means I must declare the destructor, copy and move members out of line. A copy has to duplicate the Impl so the two collections stay independent. A moved-from collection must not be left holding a null pointer, or Count would crash on it, so it needs to end up empty and still usable. The tests should check three things. A Long read through AsInteger and an Empty read through AsString both give error 13. The original does not see items added to a copy. A moved-from collection reports a Count of 0.